Parse accepts some formulas whose derivative code cannot be generated. A nested sum of 56 levels passes, because the parser checks only a fixed operand-stack depth. Every formula that Parse accepts should load into an evaluator, including both derivative codes. Anything beyond that should be refused at parse time with "Formula too long".

Today ParseSteps refuses a formula when StackDepth exceeds MaxStackDepth, which is 56: eight x87 registers plus 48 spill slots. That counts only the values on the stack. The derivative codes ask for extra free registers before an item through EnsureFreeRegisters, for example one for "+". At the last "+" of a 56-level sum the total demand therefore goes past what the registers and spill slots can hold. The derivative generator has its own per-item counts, BinaryRegisters and FunctionRegisters. The value code uses SequenceRegisters for functions and a spill of one register before loading an operand.

I'll give one function the job of saying how many registers each code requests per item. The generators will use it. Parse will also walk the postfix with it and take the largest depth plus request over all three codes. The alternative is to keep a flat depth limit lowered by a guessed margin. I'm not taking that, because the request differs by operator and by order: division and functions like C or N need different numbers.

Non-item bytes, such as the bytes inside an operand, must count for nothing. The test should pin down the new boundary: 55 nested levels parse, and 56 throw "Formula too long".